The publish command tests carry their own private copies of two helpers that the shared test support already provides in another form: one draws the sample photo session into a folder, the other picks the result line out of a --json run. The duplicates drift from the shared versions and make the tests harder to read. The shared sample-session helper should also be able to draw at a chosen long edge, since these tests need large and small photos. Then the publish tests should use the shared helpers, with no change to what they check.

Right now this test file defines samplePhotos, which shells out to SAMPLE_PHOTOS_PATH with a folder and a long edge, checks the exit code with EXPECT_EQ, and returns the sorted fs::path entries of the folder. It also defines resultOf, which returns the first line of the run that has a "command" key, or an empty json if there is none. The shared support already has drawSampleSession, which runs the same script and returns the photos' paths as strings in name order, and results(run, command), which collects the result lines of one named command. The only thing stopping me from using drawSampleSession here is that it always draws at a long edge of 400, and the export test needs 300 and 40 to show that copies are scaled down but never up.

So I give drawSampleSession a longEdge parameter that defaults to 400 in the header. Existing callers keep their behaviour, and the comment changes to say the long edge is the caller's choice. I prefer this to keeping samplePhotos here, because then there would be two drawing helpers that differ only in their return type. One difference: the shared helper reports a failed script with ADD_FAILURE instead of an EXPECT_EQ on the exit code. Both are non-fatal, so the test goes on in the same way after a failure.

The shared helper returns std::vector<std::string>, so the file's vectors become string vectors. The publish wrapper now takes strings and appends them to the argument list in one insert, which saves a conversion loop. In the refusal cases, the non-image file and the missing path are fs::path values, so they need an explicit .string() to fit the Case struct. contents still takes a path, and a string converts to it implicitly. In the shape loop I need stem(), so I bind each element as a const fs::path by value. A reference would not bind without a temporary, and a named copy reads more plainly.

The "opened" check used to take the canonical parent_path of large[0] and small[0]. With strings, I would have to wrap them back into paths just to get their folders. The test already knows those folders, since it passes home.path() / "large" and home.path() / "small" to the drawing helper, so I canonicalise those directly. The expectation stays the same, stated in terms of what the test itself set up.

For result lines I replace resultOf with results(run, "publish").at(0). This is probably stricter. The old helper took any line with a "command" key, while results presumably matches on the command name; that still needs a quick look in the support code. Also, at(0) throws when no publish result appears, so the test fails loudly instead of indexing into an empty json. That suits both tests. The success test then asserts on the size of "results", and the refusal test reads error.localizedDescription.

Nothing the tests pin down should change. The success test still expects copy shapes (64, portrait), (64, landscape) and (40, landscape), an export folder inside TMPDIR, the copyTo message, both folders opened, and the progress lines. The refusal test still expects exit code 1, the message substring and an empty temporary folder for every case. If both pass unchanged after the switch, the helpers are equivalent where it matters, and any other caller of drawSampleSession is unaffected because of the default.